In the group definition sheet, the in-place editors lose keystrokes. After pressing New on the Styles list, the name typed next does not reliably land in the new row. Delete in particular can act on the list instead of on the text. The same happens when a member's role is edited in place on the Members page. Typing in an open editor should go only to that editor. Return should commit the text, and the page's toolbar keys should not act while editing. Ticking styles by mouse or space bar should enable Undo, and Undo should take the ticks back.

The style facility page and the members page each have toolbars with keyboard shortcuts. The page probably catches those keys at its own level, before they reach the focused control. When a cell of a ZelEditListCtrl is open for editing, the focused window is the editor. A char hook on the page still gets each key before the editor does. So a name typed after New, or a role typed into a member row, can be eaten by the page, and a key like Delete can be taken as the toolbar's Delete instead of a character deletion. The existing tests mostly drive handlers directly, such as Press and BeginEdit, so they never send real key events and cannot see this.

I want the fix close to the lists, not spread across the page's key handling. On each edit list, meaning both style facility lists and the members list, I bind wxEVT_CHAR_HOOK. While the list IsEditing, the handler calls StopPropagation so the hook does not climb to the page. It also always calls Skip, so the key still goes on to normal handling and the editor gets it. When the list is not editing, nothing changes and the toolbar keys work as before. I could instead teach the page's own key handler to check every list for an open editor. That couples the page to each list, and any new list would need the same check. A hook on the list that owns the editor covers every case where that list is editing.

Tests have to use real input, so I use wxUIActionSimulator. A settle helper yields and sleeps in a loop so simulated events get handled before each check. To reach the Styles tab by mouse, I scan across the notebook using HitTest and click where the tab sits, then assert it is the current page. Undo must start disabled. Clicking the centre of column 0 on the "Folk" row must tick it and enable Undo. Undo must then clear the tick and disable itself again. The same must hold for a space bar press with focus on that row.

For New, I find the toolbar whose iOwnerId is IDC_STYLE_LIST. I assert that ID_PAGE_NEW sits at position 0 of exactly two tools, so a click at a quarter of the bar's width hits New. After the click the list must be editing. Then I type "Blues" and press Delete. The editor must still be open, no message box may appear, and Undo must stay disabled, which proves the toolbar's Delete did not fire. Return must close the editor and create "Blues" in the document's styles. The new row must be ticked and Undo must be enabled. After OK, the working group's style keys must include Blues and not Folk, and no boxes may have been shown.

The members test loads the "Band" group and opens row 0, column 1 with BeginEdit. It types "Bass" and presses Return. The editor must be closed and the cell must read "Bass". After OK the working group must have one member whose sRole is "Bass", so the typed text reaches the data and not only the display.

These tests depend on real focus and timing, so I keep the settle loops generous. I also guard every lookup, such as the tab index, the toolbar and the row indices, with ASSERTs so a layout change fails clearly instead of clicking blindly. I need to include wx/uiaction.h for the simulator.